Reloading the goods lookups for a quotation (names, sizes and units) is slower than it needs to be. Today it queries the goods view once per column for the goods on the stored lines. If any line names goods that the stored lines do not, it then runs a further query for those. That makes three or four round trips every time the lookups refresh. I want the lookups to cover exactly the same goods as now: those on the stored lines plus those on lines added or changed since the last save. They should come back in a single query so that opening and editing quotations with many lines stays responsive.

Right now reloadGoodsLookups first calls reloadLastPrices. It then loads m_goodsNames, m_goodsSizes and m_goodsUnits with three separate statements, each limited to codes in Quotation_Detail for the current HeadNo. It then scans every row of m_lines and gathers codes the freshly loaded name lookup doesn't contain. If it finds any, it runs a fourth statement that fetches all three columns for those codes and appends the results to copies of the existing entries. Each of the three column queries reads the same rows of Query_Goods_With_Corp_Unit. The fourth statement already shows that one statement can return code, name, size and unit together.

My plan is to fold everything into that one combined statement. Its where clause keeps the subquery on Quotation_Detail for HeadNo=:h and adds an "or code in (…)" for the extra codes only when there are any. Database::bindList can write its placeholders into the same params map that already holds :h, so one map carries both. The lists for names, sizes and units then start empty and are filled only from that query. The rest of the function, which presumably hands the entries to the three lookups, should still work as it does after the loop, but I need to check that it no longer assumes the earlier load calls ran.

The catch is choosing the extra codes without first loading the lookups, because the old code used m_goodsNames->contains to find them. I'll pick them by row state instead. Any row whose rowStatus isn't Dataset::RowStatus::Unchanged can name a code the stored lines don't, so its GoodsNo goes in the list, skipping empty codes and duplicates. Unchanged rows should match what is stored, so the subquery already covers them. Rows that are not Unchanged may also include rows marked for deletion, which only adds a harmless extra code. A code that appears both in the stored lines and in an edited line matches both conditions, but the view row comes back only once. With no pending edits the statement is just the subquery form.

A test should cover three cases. A saved quotation with no edits gets names, sizes and units for exactly its stored goods. A newly added line with goods not on any stored line gets its lookups filled. A stored line edited to point at different goods gets the new goods resolved as well. Two unsaved rows sharing one code should produce a single lookup entry, and a row with an empty GoodsNo must not break the query.